Updating a translation against a large base text file now needs the whole file in memory, because the streaming merge keeps views into the base's text for the names and idents it has seen. We want the base file read in windows, so that memory stays bounded on big files. The merge must still give exactly the same result as today: first match by folded name, the same copy order, the same list orders, and the same marking of removed items. It must not depend on the reader keeping earlier windows alive.

The update merge walks the base as a stream of sink calls. For every open frame it records the names of the base node's children in `names` and the idents of its values in `idents`. Both are vectors of `std::string_view`. While marking, `OpenNode` pushes each name after asking `nameLookup.Find` whether it was seen before. `Value` pushes each ident while marking. Later, `Mark` walks the open target node's children and values against these lists, trying the entry after the last match first and falling back to the lookup. All of this assumes the strings passed into the sink stay valid until the frame closes. That holds when the whole base text sits in one buffer that outlives the read.

That assumption breaks once the base is a file read in windows. The caller now opens the input either as bytes or as a file. For a file it reads through `ReadIntoSink` on the file, or through a fresh `TFileWindows` on the second pass, and it passes `TBaseLife::MayBeFreed`. A window's text goes away when the reader moves on. So a view stored in `names` or `idents` can dangle by the time a later sibling is looked up, or by the time `Mark` runs at close. The merge has to own copies of those keys.

The simplest fix, a vector of `std::string`, would work. But it pays one allocation per long key, and for short keys that means a small-string object in every slot. Base nodes can have many entries. I would rather keep one contiguous byte buffer per frame plus a vector of end offsets. Appending a key costs an amortised append, and entry i is a view from the previous end to its own end. Frames are reused by `Push`, so clearing keeps the capacity and repeated nodes stop reallocating. The views handed out point into the owned buffer and are used at once, inside `Find` callbacks and `SameText`. So a later append that reallocates the buffer never leaves one of them dangling.

I am not copying always versus only when `MayBeFreed`. Conditional ownership would split the code paths for a small saving, and the copy is cheap next to parsing. The small class lives in the anonymous namespace: `Clear`, `Add`, `Count` and `operator[]`, with i equal to 0 starting at offset 0. Every use site changes from `size()`, `push_back` and `clear()` to these calls. `Mark` used `std::span(base.names)`, and that becomes a const reference to the keys. The `identAt` lambda keeps working through `operator[]`. I also need `<string>`. Other things may still hold views, such as the `missing` values batched until close and the `missingLookup` keyed over them. Since their text has to reach the target, they probably copy already, but that needs a look.

Edge cases: an empty key adds an end equal to the previous one and gives an empty view, which is right. Index 0 takes the special start. `Count` casts to int to match `Find`'s signature. Empty keys at index 0 and repeated empty keys should both round-trip.

A test should merge a translation against a base file large enough to span several windows. The duplicate names and idents in one node should be split across a window boundary, and the base's order should differ from the target's so the lookup path runs, not only the hint. The result and the removed marks must match the in-memory read of the same text. Running under a sanitizer would catch any view still pointing into a freed window.